Every component property page builds its dialog template the same way. Each one sets the ID, the caption, the child/control/setfont style and the standard page width and height by hand. Each one also overrides Create only to call the base Create and then build its template. This copy-paste across many pages invites drift and makes new pages tedious to write. Pages should describe only their own controls and caption, and the shared setup should live in one place.

Today each page's MakeTemplate, such as CCommonBehaviorPage with caption "Behavior", starts by filling a DialogTemplate with IDD, the caption, WS_CHILD | DS_CONTROL | DS_SETFONT, kPageWidth and kPageHeight. Only after that does it add its controls. Every page also carries an identical Create override that forwards to CComponentPage::Create, calls Construct(MakeTemplate()) and returns TRUE. The only things that vary are IDD, the caption and the control list. I want a helper, PageTemplate(IDD, caption), that returns the preset template, so each MakeTemplate begins from it and then adds controls as before. The control coordinates and styles stay unchanged.

I also drop the per-page Create. That only works if the base class calls Construct(MakeTemplate()) itself, presumably through a virtual MakeTemplate. I still need to check that CComponentPage and CInsertDataPage really do this, and that the Create declarations come out of the headers. Otherwise the pages would end up with no template at all. A test should confirm that each page still gets the right ID, caption, style and size, and that its controls appear when the page is created through the base path.